A receive on the WebSocket client cannot tell a clean end of the stream from a lost connection. Today every ending, whether the peer closed after its close frame, reset, or cut a TLS stream short, comes back as the same "connection dropped by the peer" error. Callers and tests need a receive that yields no message, rather than an error, when the peer ends cleanly after its close frame. Any other ending should fail with text saying what actually happened.

The client's receive is changing from returning a message or an error to returning an optional message. An empty optional marks the clean end of the stream, and an error means the connection was lost. The old shared dropped text also goes away in favour of specific texts. This test helper file still offers an error_of overload for the old Result<WsMessage>, so it will no longer match what receive returns. I am replacing that overload with one that takes the optional form. It renders "<end>" for the clean end, "<kind payload>" for a message, and otherwise the error text. That lets the failure sweep compare a single string whichever way a receive turns out.

The tests also repeat "assert it succeeded, then dereference" many times. I am adding message_of, which returns the message and adds a non-fatal failure naming what came instead when there is none. It then returns an empty message so the test keeps going. Using ADD_FAILURE rather than a fatal assertion means it can be used inside expressions. The sweep's expected texts for reset, end without a close frame, and TLS cut short now pin down each distinct cause.